The window's CSV file run borrows the batch engine from the command line's own code. It includes it from the cli directory and calls it through the cli namespace, as if the engine belonged to the command-line tool. The engine, BatchFileRequest, BatchFileResult, RunBatchFile and the rest, is shared by the window and the command line. It should stand as its own batch part that both use, so the window no longer depends on the command line's code.

Today the CsvFileRun header includes "cli/batch_file.h". Its Outcome holds a cli::BatchFileResult. Its constructor and request() take and hand back a cli::BatchFileRequest. The Relay in the matching source file derives from cli::BatchFileEvents and formats messages with cli::FormatRecordMessage. The engine's implementation sits in vorkelan::cli, next to csv_output. I am moving the engine files into a batch directory and renaming the namespace to vorkelan::batch rather than adding a forwarding header or a namespace alias under cli. An alias would keep the window tied to the cli path, and the point is that the engine is not the command line's. The rename changes no behaviour. The header comment that points at the engine's file needs its path updated too.

Everything that names the engine has to follow. That covers the run's header and source, and CsvFileFlow, which uses batch::Calculation, builds a batch::BatchFileRequest and switches over BatchFileResult::Outcome's Completed, Failed and Cancelled. The engine's test moves into the new namespace and includes the new path, while its test data still comes from the cli data directory. The command-line tool's own sources probably include these headers too and need a look, and so does the build setup that lists the moved files. The existing BatchFile tests are what pin this down: the output must still match the command line's --bom output byte for byte, cancel must leave nothing behind, and the refusal and failure cases must hold.